The viewer calls its default marker set "specified" in the `--markers` and `--modes` option values and in their error messages. That word says nothing to a user. The default set should be called "standard" everywhere users see it, and the code should use the same name so the two stay consistent.

Today the viewer's options hold a `Markers` enum with `SPECIFIED`, `ALL` and `NONE`, and `SPECIFIED` is the default. The comment describes the start view as "the specified orbit". The same word runs through the rest of the code: `MarkerGroups::SpecifiedGroup`, the `SPECIFIED_CLASSES` table, `MarkerSet`'s `specified` member and its `Specified()` accessor, the `has_specified_box` flag, `OVER_THE_SPECIFIED`, and the parser's messages such as "--markers takes specified, all or none". Renaming only the user-facing strings would leave the code and the option values saying different things, so I'm renaming the whole set to "standard": the enum value, the default, the header comments, the marker group functions and the draw-order constant.

The renamed identifiers don't change behaviour. What does change is the accepted spelling of the option values. The parser probably needs to accept "standard" for both `--markers` and `--modes` and say so in its errors; I still need to look at how it spells those values. The tests should check the default is `Markers::STANDARD`, and that the rejection messages read "--markers takes standard, all or none, not some" and "--modes takes standard or all, not two".